On an HRV picture, the scatter command in the command-line viewer treats the clicked picture pixel as if it were a stored VIS/IR cell. It therefore samples the wrong lines and columns. The red square it draws and the pixels it paints for a selection also do not match what was sampled. The window's scatter handles this correctly, so the two give different answers for the same click. I want the command to sample what the window samples and to outline the pixels that show those cells. Each selected sample should light all of its pixels. A click over no stored pixel should be refused.

Today `scatter` in the command table passes the click's picture coordinates straight to `scatterSquare`, together with `v.window.degra` and the picture's width and height. It then reads cell counts over that square and builds samples from it. The outline is a `DrawOp` square whose corners are the square's own corners, and a selected sample paints the single picture pixel at (s.x, s.y). All of this assumes that one picture pixel is one cell. That holds for a plain VIS/IR picture. It does not hold for HRV, where a VIS/IR cell covers three by three pixels and rows are pictured from the bottom. There the command reads a square of the wrong place. It outlines a box a third of the size, and it lights one pixel where three by three should be lit.

The translation already exists. `scatterPlace` maps a click to a centre on the stored grid with its own window and geometry, `placeContext` builds a context for reading there, and `highlightPixels` turns a sample into the picture pixels that show it. I could stitch those calls into the command by hand. The window needs the same sequence, though, so I would rather put it in one place next to them: a `runScatter` that places the click, builds the square on the place's cells, reads the counts, and returns square, samples, statistics and the incomplete flag together. A `squareOutline` beside it bounds the pixels of the square's border cells. The border cells alone are enough to bound the square. The command then only reports errors, marks the outline and paints `highlightPixels` for each selected sample. Both callers then share one definition of where a scatter sampled.

Edge cases matter. A click that lands on no stored pixel now fails with "the point lies on no stored pixel of the file", prefixed by the file name. A channel the file lacks is still refused by `readCellCounts` and is never read. The outline is clipped to the picture and may be missing altogether when the square is empty or none of its pixels is on the picture, so I only push a mark when one comes back. `incomplete` now comes from the run, both for the message and for the JSON. Sample and selected coordinates are now on the place's cells, so I need to check whether the JSON and `scatterGridSpan` still expect picture coordinates.

Tests should pin down the outline for a VIS/IR click in the open, where it spans the cells and one past. They should also cover a VIS/IR click clipped at the corner, and an HRV click where each cell is three by three pixels and rows count up from the bottom row, 57. The fixture comment that speaks of picture row 56 needs correcting, since the HRV picture's rows run from 0 to 57.